Opening cases has three rough edges. When a file holds several cases, the only help is a bare list of names, so rows with the same or similar names cannot be told apart without opening each one. A PDF, a workbook, a picture or a UTF-16 export is rejected with a CSV header complaint that misleads the user. When several files are dropped or named on the command line, one opens and the rest are silently ignored. The picker should show what differs between rows, such files should be refused with a plain reason, and the user should be told which file was opened.

Today AskRow hands read.names to QInputDialog::getItem and maps the picked string back with rows.indexOf(row). All the user sees is a list of names. That says nothing about how two screenings of one substation differ, and indexOf always returns the first match. I want a proper chooser dialog built from the whole ReadCases: the name column, plus only the input columns whose values differ between rows, written as the file has them. It should return the chosen index directly instead of a string to look up. AskRow therefore takes the ReadCases rather than the names. The row_chooser test hook keeps its old signature and still gets read.names, so existing tests that drive it do not change.

OpenCase currently passes the raw bytes straight to ReadCaseBytes. A PDF or an xlsx then fails deep in the CSV reader, and the message is about the header or a line number, which means nothing to someone who picked the wrong file. I'll add NotTextWhy, which looks at the first 4096 bytes. It checks for a UTF-16 byte-order mark in either byte order, and gives specific advice: save as "CSV UTF-8". It checks for the PDF signature, the zip signature (which covers xlsx) and the old OLE compound signature used by xls, PNG, JPEG and GIF headers, and finally any NUL byte. It returns an empty string when the bytes may be text, so anything else still goes through the parser as before. The result goes through the same refuse path as the other failures, so the page stays as it was. A UTF-8 BOM is deliberately not matched; that case is the reader's to handle.

The multi-row path changes along with the reading code. ReadCases now exposes Count() and CaseAt(read, row) in place of indexing read.cases. It probably keeps the rows' texts and builds a PageCase only for the row that is asked for. CaseAt returns an optional, so OpenCase has to handle an empty result. I'll refuse with "its case could not be read again" rather than assume it cannot happen. The bounds check on the chosen row now uses Count().

For several files, the Page signal becomes FilesDropped with a QStringList, and the command line passes every positional argument. Both go through one helper, OpenFirst. It opens the first path. If there were more, it tells the user how many were dropped or named, which one was taken, and asks them to open the other one, or the other N one by one. I considered opening each file in turn, but the window holds one case per page. Later files would overwrite earlier ones, or a row chooser would pop up for each file, so opening the first and saying so is the honest behaviour. An empty list does nothing, as the old isEmpty guard on the command line did.

The QInputDialog include goes, and cases/chooser.h comes in. The drop handling in Page must now collect all local-file URLs. Its context menu also gains visible shortcuts, which a test should check.

Tests should pin these down. The chooser's headers and cells for named rows, for a name repeated with nothing else differing, which should show the line numbers, and for pair files. Choosing a row opens exactly that row. Each non-text signature is refused with its reason and leaves the page untouched. Dropping or naming two or more files opens the first and shows the message, with the right count. The recent-list settings should also be isolated per test process, since the test runs in parallel under other locales and scales.